Large SysEx transfers through a USB MIDI device's raw MIDI output can arrive corrupted. The writer hands the driver fixed pieces and drains after each one. But when a write meets the driver still sending, the kernel (6.1) can send stale buffer bytes in place of the new ones. Every drain also leaves the USB pipe idle, so small packets make transfers slow. I want raw MIDI delivery to be byte-identical and reasonably fast. No write should ever reach a busy output, and callers should know they can send large packets to such destinations.

WriteRawMidi currently cuts the data into pieces of at most rawMidiWriteBytes (4096). After each piece it waits on the clock until the output buffer is empty, then drains. In principle that keeps writes apart. In practice it leaves two problems. The piece size is not the buffer size, so with a buffer smaller than 4096 bytes a piece gets written in several non-blocking writes while the driver is already sending the earlier ones. Also, nothing links the pieces to what the kernel can take at once. The kernel counts a write's bytes as queued before it copies them, and a USB MIDI driver sending at that moment reads stale bytes (docs/alsa-delivery.md). Any write after another, with no drain in between, is a risk.

The rule I want is simple to check: every write goes to an idle output, meaning just opened or drained. Each write takes as much as the buffer holds, and then I wait for the buffer to empty and drain. The piece size becomes the buffer size, so the fixed constant goes away. Keeping a smaller fixed piece would reintroduce the mismatch.

A drain stalls the USB pipe, so I want few drains. That means a big buffer and big packets. I ask for rawMidiBufferBytes (65536) when opening the output, which is enough for any packet of the platform port because those stay under 64 KiB. A driver that refuses the size keeps its own, and packets then go in several writes, still one per idle output. Separately, rawMidiPacketBytes (32768) becomes what PreferredPacketBytes reports for a bridge hardware port, that is, a kernel client with a card and a hardware port. Other destinations report 0, since the sequencer cuts packets into events anyway. CoreMidiPort has to adopt the preference once a destination is found and keep its maximum chunk under the 16-bit packet length.

The tests should pin down several things. The fake output counts writes made after others with no drain between them, and that count must be zero. The pieces must equal CutIntoEvents(size, bufferBytes). Each drain must begin with the buffer empty. A case with the largest preferred packet in the 65536-byte buffer should come out as one write and one drain. End-to-end, the ideal chunk size should be 2048 for software clients and rawMidiPacketBytes for the USB device, and sending maximum-size chunks should still arrive byte-identical.